When a client disconnects while the server is still writing its answer over TLS, the server process is killed by a signal instead of seeing a failed write. One client hanging up mid-reply should never take down the server for everyone else. The server should survive this: the write to that client fails, the connection is dropped, and the server keeps serving.

A write to a socket whose peer has closed raises SIGPIPE, and the default action ends the process. Our own socket code could avoid this per call with flags such as MSG_NOSIGNAL. Over TLS, though, the bytes go out through OpenSSL's own writes, and we do not control the flags on those. A custom BIO could take over the writes, but that is a lot of code for one signal. The simpler fix is for the server to ignore SIGPIPE for the whole process at startup. Every write to a gone peer then just fails with an error, whether we made it or OpenSSL did. That startup change still needs a look at where the server's main sets up.

Testing the actual race, a client vanishing mid-write, would be timing-dependent and flaky. So the test checks the outcome directly. It migrates a fresh database, starts the server with ServerProcess on a free port, and waits for it to come up, so startup is complete. Then it reads /proc/<pid>/status, takes the hexadecimal SigIgn mask, and expects bit SIGPIPE-1 to be set. This relies on Linux's /proc, which the suite already assumes with wait and fork. For the test to find the process, ServerProcess needs a Pid() accessor, because its pid_ is private today.